The idle-loop fast path has two gaps. It accepts single ARM loads that write back into R15 as their base register, even though such an instruction changes the program counter. It also keeps "no loop here" verdicts across a processor reset, so a cartridge loaded afterwards can have its waiting loops ignored. Both should be fixed, and the per-instruction lookup should stay cheap.

`arm_pure` accepts any single load except the undefined register form with bit 4 set. When the base field (bits 16–19) is 15 and the base gets written, the instruction rewrites the PC. That happens with post-indexing (bit 24 clear) or with the W bit (bit 21) set. Such an instruction is not a side-effect-free step inside a waiting loop. So I reject exactly that combination. Plain pre-indexed PC-relative literal loads without write-back stay accepted, because loops often read constants that way.

`idle_loop_at` rechecks a cached loop with `idle_loop_unchanged`, but only when `Length` is nonzero. A "no loop" verdict therefore lives until another address claims the slot. That is harmless within one program, since at worst the loop runs the plain way. It is wrong after `cpu_reset` loads different code, so reset should clear every cache entry. I also want the function to return a pointer into the cache, or null, instead of copying an `IdleLoop` on every `cpu_run` call that takes the fast path. `cpu_run` then copies the loop into `IdleWatch` only when one is found, and the header comment needs updating. Tests should check three things: a PC-based load with write-back is not treated as an idle loop, a literal load still is, and a loop is recognised at an address that was cached as "no loop" before a reset.